The BITMAPINFOHEADER layout is hand-coded in several places: the cursor file reader and writer, the compressor's bitmap input parsing and output format, the BMP writer and the frame maker. Each place has its own little-endian helpers, its own byte offsets such as 4, 8, 14, 16 and 32, and its own row-stride formula, so the same 40-byte structure is described several times over. I want all of these to share one definition of the header and one stride rule. A layout mistake should only be possible in one spot, and the cursor code should carry less private byte-twiddling.

Today the cursor file code works with the 40-byte info header directly. In decodeDib it reads biSize, biWidth, biHeight, biBitCount, biCompression and biClrUsed through Reader::u32, u16 and i32 at fixed offsets from `at`. It computes strides with a local rowStride, which rounds width times bits up to a 32-bit boundary and returns bytes. encodeCursorFile writes the header one field at a time with put32 and put16, and leaves the pixels-per-metre and colour counts as zero. Other files carry their own copies of this knowledge. The compressor has readLe and putU16/putU32, pixels has put16/put32/get32, and framemaker has putLe16/putLe32. Each computes the stride in its own way.

I am moving all of these onto a shared platform/bitmapinfo.h. It will provide BitmapInfoHeader with kSize, a static read from a byte pointer, public fields and a bytes() method, plus dibStride(width, bits). I could have kept rowStride and just pointed kInfoHeaderSize at the shared constant, but then the stride rule would still live in several places, and those are exactly the duplicates I want gone. So rowStride goes and every stride call uses dibStride. Reader::i32 only existed for the signed width and height reads, so it becomes dead and goes as well. u8, u16 and u32 stay because the directory and entries still use them.

For decoding, I slice kInfoHeaderSize bytes at `at` and hand the pointer to BitmapInfoHeader::read. The existing guard, `size < kInfoHeaderSize || !in.has(at, kInfoHeaderSize)`, already comes before the slice, so the slice is always full length and read never runs past it. I keep the local biSize, biWidth and similar names, filled from the header fields, so the checks that follow stay unchanged. Those are biSize against kInfoHeaderSize and size, the compression being zero, and the later palette, XOR and AND bounds. width and height still have to keep their signed meaning. read must hand back width and height as signed 32-bit values, otherwise a negative or huge biHeight would slip through the later validation differently than before. I need to confirm the field types in the shared header match what the old i32 reads produced.

For encoding, I default-construct the header and set width, height * 2, bitCount 32 and sizeImage, then append bytes(). This only works if the defaults reproduce what was written before. size must default to 40, planes to 1 and compression to 0. The resolution fields, clrUsed and clrImportant must be zero. The pixels writer sets kPixelsPerMetre explicitly, which suggests the default for the resolution fields is zero, but I still need to check the struct's initialisers. If planes defaulted to 0, the output would silently change.

Outside this file, the compressor, pixels and framemaker already go through the same struct and dibStride. The compressor still needs a getLe32 for palette entries, which presumably comes from the same header. The include path here is "platform/bitmapinfo.h", while the compressor uses "bitmapinfo.h" because it sits beside it.

Tests should pin down several things. Encoding a cursor must give byte-for-byte the same output as before, for a few sizes including widths that are not multiples of 32, where the AND stride padding matters, and the 256 maximum. A round trip of encode then decode has to keep the pixels and the hotspot. Decoding must still reject a header with biSize below 40, non-zero compression, or a buffer shorter than the header. dibStride should be checked directly for 1, 24 and 32 bits at awkward widths.